Facts about each annex are copied across the code base: its Roman-numeral name, its table, its company column, which columns are right-filled and how wide, and which columns can be searched. Today the annex rules take the table and company column as constructor arguments and build their own padded-column lists. The filing layouts, import targets, withholdings and report docs each keep their own copies too. When a column's width or an annex's shape changes, every copy has to be edited by hand, and they can drift apart. The annex rules should take these facts from one shared place, given only the annex number.

Right now AnnexRules is built from three values: an annex number, a table name and a company column. The caller has to get the table and company column right. name() turns the number into a Roman numeral through a local kRoman array and indexes it with m_annex - 1, with no bounds check. The padded columns for the payment annexes come from beneficiaryColumns(). That helper hard-codes IDENTIFIANTBENEFICIAIRE at 13, a name column and a job column at 40, and ADRESSE at 120, and the caller passes the column names and their message labels. Other files repeat the same facts: the filing format's lineStart and per-annex lineLayout, withholdings' annexName/annexTable/annexCompanyColumn, and the report docs' annexRoman/annexTable/annexCompanyColumn.

The cause is that nothing holds these facts as data. So I'm adding a domain annex catalogue that describes each annex's columns. It gives the table, the company column and the name, and on each annex it offers filledColumns() and searchableColumns(). AnnexRules then only needs the number. m_padded is built from the catalogue's filled columns, using each column's name and width, and m_searchable comes straight from the catalogue. I could have kept the constructor parameters and just fed them from the catalogue. But that still leaves every caller free to pass a mismatched pair, so I'm dropping those parameters. I'm also dropping beneficiaryColumns(). Its fixed widths would otherwise be a second source of truth beside the catalogue.

The message labels are wording, not facts about the file format, so they stay in this file. A small hash, filledTextLabel, maps each column name to its French label. It covers IDENTIFIANTBENEFICIAIRE, NOMPRENOM, EMPLOIOCCUPE, RAISONSOCIALE, ACTIVITE and ADRESSE, and falls back to the raw column name for anything new. The constructor dereferences domain::annex(annex) without a check, so an out-of-range number must never reach it. annexRules(int) probably guards that already, but it needs a look.

Every subclass and factory that built AnnexRules with three arguments or called beneficiaryColumns has to change to the one-argument form. The filing layouts, import targets, withholdings helpers and report docs all switch to the catalogue as well. Tests should check that each annex I–VII gets the same name, table, company column, padded widths, labels and searchable set as before. In particular, annex I should use NOMPRENOM/EMPLOIOCCUPE and annexes II–VI should use RAISONSOCIALE/ACTIVITE. Tests should also check that the too-long messages still read the same.